While the editor or the on-screen keyboard is open, the main window is disabled. A click on it still raises it over the open window, which hides the only window that takes input. The about window already stays on top. The editor and keyboard should behave the same way and stay above the main window, even when it is clicked.

showAbout already deals with this on its own. It forces a native handle with winId() and sets the main window's handle as the about window's transient parent, so the window manager keeps it above. openEditor and openKeyboard disable the main window and show their window without doing this, so a click on the disabled main window raises it over them. Copying those lines into both places would give three copies. I'll move them into a MainWindow helper, keepAbove(QWidget&), and call it from all three openers before each show. There is one subtlety: the helper must also call winId() on the main window itself. Otherwise windowHandle() may be null and the transient parent ends up unset.

For tests, I want to check that the editor's windowHandle()->transientParent() equals the main window's handle once it is opened. The keyboard should be checked the same way, and it should also be asserted as Qt::Dialog, because X11 probably passes the transient hint on only for dialogs. Once showAbout no longer uses QWindow directly, its include can go.